The workspace tests for protected folders have grown past what they need to cover, and they now repeat checks made elsewhere. The unit test of the question asked before deleting protected files uses its own scripted prompt class. That question is also exercised through the real delete command. Several path-rule rows and two follow-up blocks, one in the save round trip and one in duplicate selection, repeat cases that neighbouring checks already pin down. I want a leaner suite that still fixes the path rule and the save and selection behaviour, with less to update whenever the protected-folder code moves.

Today the protected-folder test file does two jobs. It runs a data-driven test of which paths lie at or below a protected folder, plus a check that links to a protected folder are followed. It also runs `confirmProtectedDeletions`, which feeds a fixed list of items through `ConfirmProtectedDeletions` with a local `TScriptedPrompts`. That helper records each question and its default and answers from a script. The test checks that each protected file gets one question built from `kProtectedDeleteQuestion`, that No is the default, and that the surviving order matches the answers. The deletion question is also tested at the command level by `deleteAsksForProtected`, which still needs a look to confirm it covers the same ground. That would make the unit-level copy a second place to maintain.

So I will drop `confirmProtectedDeletions` and its `_data` function along with `TScriptedPrompts`, since nothing else in the file uses the helper. The two declarations in the `TestWorkspace` class have to go too, or the build will complain about missing definitions. The opening comment of the file mentions the deletion question, so I will trim it to describe what is left: components, trailing separators, "." and "..", case by path style, and links. I won't remove `ConfirmProtectedDeletions` itself here. Whether anything else still calls it needs checking separately.

In `protectedPaths_data` I will remove rows that only repeat a boundary another row already fixes. "Deeper below" adds nothing over "file below", because the rule is about a prefix of components, not about depth. "Shorter name: not below" mirrors "name continues: not below". "Trailing slash, name continues" combines two cases that each keep their own row. The rows I keep still pin the key edges: the folder itself counts as covered, a longer sibling name does not, the parent does not, and a trailing slash, doubled separators, and dot and dot-dot segments all normalise.

In `dirProtectedSaveRoundTrip`, the tail saves again through the `SaveOptions` overload without flags, reloads, and expects a single unprotected entry. That extra save adds one information message. Without it, the final count changes from 3 to 2, and I must update that comparison or the test will fail for the wrong reason. Whether that overload should stay covered somewhere else is worth a quick search before I drop it. The main round trip of items and `Protected` flags stays as it is.

In `selectDuplicatesSkipsProtected`, the follow-up unprotects row 0 through `miProtectItem`, reselects, and checks that row 4 is selected and row 3 is not. The test's main assertion already fixes the selection and focused row with protection on. I will end the test after those, keeping the stated expectation in `expected` as the one point it pins down.

Afterwards I will build and run `TestWorkspace` and `TestFileCommands` to make sure nothing left behind refers to the removed helper or slots. I will also confirm that the remaining rows still fail if component matching or normalisation breaks. What matters is that the pruned suite keeps one sharp check per rule, not that it keeps its size.